Our tests each save and restore environment variables their own way. This file has a private RAII class, while others copy getenv/setenv/unsetenv by hand or keep a one-off wrapper for a single variable. Several hand-written restores run only if the code before them completes, and some cannot restore an originally unset variable. I want one shared, reliable way for any test to set or unset a variable for a scope and get the old state back.

At present this file defines its own ScopedVariable inside the korvex::platform namespace. Its constructor takes a name and a value as const char*. It records the old value in an optional string if getenv finds one, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back or unsets the variable. This is the correct behaviour, but no other test can use it. So other tests rebuild it. The scan history test saves XDG_DATA_HOME into a string and restores it only at the end of the test body. The elevated attack test does the same for TMPDIR around askAsNobody. The xdg-open fixture's TearDown always calls setenv on PATH, even when PATH was unset at the start. Two window tests each have a TempDataHome wrapper that is locked to XDG_DATA_HOME.

I'm moving the class into a shared header under support/, in the test namespace, and switching every site to it. This file then includes that header, drops cstdlib and optional, and writes test::ScopedVariable. The other callers pass std::string values such as data.path() or a built PATH string, so the shared version has to accept strings. It must still accept nullptr to unset, which the HOME case here depends on. It should probably keep its own copy of the name and not hold a borrowed pointer. Copying stays deleted so that a restore can't happen twice. The existing HOME tests already check both cases: a set HOME wins, and an unset HOME falls back to getpwuid. Each block closes its own scope, so the variable is restored before the next block starts.